The game-data file code still depends on the application layer: it includes the main application header and calls into UI forms through a loader-services object. Several files also keep their own copies of the "find the end of the class table" scan. The data layer should stand on its own, reach the program only through one narrow services boundary, and share one definition of where the class table ends.

This file, the save-game writer, includes game/main/application.h and game/data/model/loader_services.h. It defines a local class_end() that calls end_index over class_array, stopping at class_end_symbol. write_classes_section uses that count to write end + 1 and then appends an end record. load_game_decks uses it to scan for card classes. Other files repeat the same scan: the open-game code has its own classes_end(), and the symbol-set remap and delete_all_cards loop until they reach class_end_symbol. Keeping the copies separate means they can drift apart on edge cases, such as an empty or unallocated table. The UI includes tie the data files to the application layer.

I'm moving to a shared class_end_index() and dropping the local helper here. I'll swap loader_services.h for the program_services.h header, and add new_game.h, which probably now holds the game setup and teardown that leaves game_model. The application include goes too. Behaviour must not change. The count written to the save file still has to be the end index plus one, followed by an end record. The deck scan must still see the same classes. The shared helper has to return 0 for an unallocated table and the full size when no end marker is present, matching what end_index did. A test should round-trip a save containing card and non-card classes and check the class count and deck reload. It should also cover the case of a table with no end marker.